Each companion program (check-testdata, kattis, testlib, cms, explain) builds its usage line and description for the info options by hand, each slightly differently. Explain's usage line, for one, never goes through the chosen wording's letters. All of them should produce these texts the same way, honouring the wording.

Each companion main builds its own usage line and description for AnswerInfoOption. Most of them use Written(wording, Say(l, W("…Usage"))) + "\n" for the usage and write the description the same way. Check-testdata first keeps the raw Say result and writes it later. Explain is the real outlier. Its ExplainUsageLine only calls Say and appends the line feed, so its usage line skips Written, while its description is written. The copies have drifted apart, and one of them is wrong.

I'll put one helper in this header beside AnswerInfoOption. It takes the Wording and the two catalogue Words and returns the usage, with its line feed, and the description, both passed through Written. This means the header needs words/language.h and words/words.h. Each main keeps a reference to the usage because the kattis, testlib and cms mains also print it to stderr on bad arguments. Testlib's ASCII wording is simply passed in, so it stays ASCII. ExplainUsageLine goes away, and I still need to check for any other callers. Tests should pin down that explain's usage is now written, that testlib stays ASCII, and that only the usage ends in a line feed.